The test that records every statement the program sends to a SQL Server does not cover the till-work uploads. Its cycle runs one trigger of each handled type, but the till holds no history, pickup, payout, voids or voucher rows, so those uploads never build their real reads and writes. We want that test's till to hold this work, so every upload statement is checked for SQL Server form. The till-work tests and the recording test should build these rows the same way, so the two do not drift apart.

Today the rows a till holds for its uploaded work are built by private members of the TillWorkUploads fixture. addHistory, addPickup and addPayout always write into local(). addVoids and addVoucher already take a platform::Database, because some tests also put an older copy at the head office through hq(). Each helper starts from fixed keys (CO "01", Branch "001" for all but the voucher, and for most TillNo "3"), appends further values, and passes the result through Filled into InsertRow. Because they are fixture members, no other test can use them.

The recording test needs exactly these rows. Its header now says the till holds the work each local type uploads, and it adds checks that no statement uses TRUNCATE or compares a number column with text that is not a number. Those checks only mean something if the POSTLC, pickup, POSVDS, payout and POSVCA handlers find their rows and go on to send their real statements. I could copy the builders into that test, but then two sets of defaults would drift apart, and a later change to a table would be fixed in one place and missed in the other. The document uploads face the same problem with their Doc struct and addLocal, which move to the shared support code as AddDocument. So I am moving the till-work builders into a shared support header, support/TillWork.h, as free functions named like the other support helpers: AddHistory, AddPickup, AddPayout, AddVoids and AddVoucher.

Every one of them takes the database as its first argument, including the three that used to assume local(). This costs every call site a local() argument, but it keeps the five functions uniform. It also lets the recording test, or a later test, put any of this work in whichever database it needs. I thought about giving the database a default, but the free functions have no fixture to take local() from, so an explicit argument is the honest form.

The defaults must stay exactly as they are. Several assertions depend on them: the expectCopied column counts, "1.25;2.25" from the voids quantities, the "local", "old", "other" and "kept" tags, and the default of no extra values. A voids call with zero lines must still write the header alone, because VoidsReplaceTheHeadOfficeCopyOnlyWithTheLocalOne relies on that for R1. The caller's extra values must still come after the defaults. AddVoucher with Amount "10" depends on whatever InsertRow does with a repeated column, so the order must not change. AddPickup keeps adding only CO and Branch, because its callers choose TillNo themselves, and one test deliberately writes "9".

The header comes into this file next to RowBuilders.h. The fixture keeps addTillsHQ and the other head-office helpers, which belong to this suite alone. Every call site changes only by name and by the explicit database: the many-type table test, the closing tests, the bad-input and failed-read tests, the voids test, the already-held test and the failed-batch test. The DocumentUploads suite switches to AddDocument in the same way. Its Plus helper is still used there, so where it now lives needs a look.

For testing, the moved suites are the pin. Every TillWorkUploads test should pass unchanged, with the same counts and texts, which shows the shared builders write what the private ones wrote. The recording test then seeds the till through the same functions. It should show that each till-work upload sends statements that are forward-only, free of SQLite-only forms and TRUNCATE, that compare no int or float column with non-numeric text, and that parse with both T-SQL parsers.